Opening the game catalogue can misbehave badly when the games folder holds something that is not really a game file. Examples are a FIFO, a link to a device such as /dev/zero, a multi-gigabyte file with no line end, or a header line far longer than any real header. Each of these should hide only itself, and the other games should still load. Two more things are wanted. The solution file should survive load, save and load again byte for byte, even with long move lists and odd player names. And when a pending solution update cannot be saved, the catalogue should show only what the file actually holds.

Today the catalogue scans every `.qbg` file in the games folder and reads its header line. A FIFO blocks that read until a writer appears. A symlink to /dev/zero never ends, and a sparse file of several gigabytes has no line end at all. Reading a whole line from any of them can hang start-up or consume huge amounts of memory. An overlong header line probably fails only after reading far more than any real header could be. The existing rule that a damaged header hides only its own game needs to cover these cases too.

The fix belongs in the header reader. It should refuse anything that is not a regular file before opening it for reading. It should also stop reading once it has taken more bytes than the maximum header size and treat that file as damaged. I want the limit to be a named constant, so the test can build a file just past it instead of repeating a magic number. A per-file timeout or a size check alone would not be enough. A timeout still stalls start-up, and /dev/zero reports no useful size. Checking the file type and bounding the read handles all four cases the same way. The CLI gets the same treatment, with "not a regular file" and "larger than" messages, and the two should agree.

The test for this case puts Alpha before and Zeta after the bad entries, so a scan that aborts partway is caught. It creates the huge file with truncate so it is sparse and takes no disk space. It writes a header of the limit plus ten bytes, makes a FIFO with mkfifo, and adds a symlink to /dev/zero. The expected catalogue is just Alpha and Zeta.

The second concern is round-tripping the solution file. I want a test that writes a 4096-move solution with a DEL character in the player's name. It adds a name with a Latin-1 byte, a name with a space, a name containing `!`, a lower-case game name, a game name with a space, and one entry whose step count is 9999. It loads the file, saves it, loads it again, compares moves and names, and saves once more. The two saved files must match byte for byte. This guards against the writer truncating moves or reordering records, and against it re-encoding names.

The third concern is an update file whose solutions could not be saved. The catalogue currently merges the update in memory and reports "5 Bob", even though the rewrite of quimbo.sol was blocked. That shows a record the file does not hold. Since the update file stays on disk anyway, the consistent rule is that the catalogue reflects the file, "-", and the merge waits for the next start. The existing test changes its expectation to match. It then lifts the block through a fixture helper, rather than deleting the temporary path by hand, so the block is undone however it was made.

After that, the next start should apply the update, delete new.sox, and show "5 Bob". Besides the header reader, the load path that merges updates needs a look. It must only take the merged solutions into memory once the save succeeds.